A simulated run always starts its simulated device session with whatever firmware the session picks by default, with or without a supplied clock. Tests need to choose the firmware version the simulated device reports, so that behaviour that depends on firmware can be exercised.

Today `SimulatedRun` has two constructors. One takes nothing and one takes a `Clock&`. Both call `PrepareDataFolder()` and then make a `SimulatedDeviceSession`, either default-constructed or given only the clock. Nothing lets a caller choose the firmware the session simulates. The simplest fix is to thread a firmware version through both constructors and pass it straight to the session. I will not add a setter after construction, because the session is probably set up from its firmware when it is built. Changing the firmware afterwards could leave it half-configured.

Both overloads must take the firmware parameter in the same way, so that a run with an injected clock can still pick its firmware. The header declarations have to change to match. That header should probably give the parameter a default value, so existing callers that build a plain `SimulatedRun` keep compiling. The `SimulatedDeviceSession` constructors also need to accept the firmware, with and without a clock; I still need to check what they take today. A test should build a run with a chosen firmware version, both with and without a clock, and check that the session reports that version.